Choosing a full-screen window-size preset does not reliably give full screen: under mutter, the window can fall out of full screen once its frame setting changes along with it. Full-screen presets should stay full screen, and the preset that later ends full screen should still show the frame it asks for.

Today set_framed returns early when windowFlags() already matches. While the window is full screen, it calls overrideWindowFlags and also handle->setFlags, so the native window's frame hint changes in place. set_window_size asks for full screen, shows the window, then calls set_framed(true). That in-place change of the native flags is what a window manager like mutter answers by dropping the full screen it was just asked for. The fix is to leave the native window alone while full screen and only record the wanted flags with overrideWindowFlags. That creates a catch: when a preset later ends full screen, windowFlags() already equals the wanted flags. The early return would then skip the step that gives the native window its frame. So the comparison for a visible window has to be against handle->flags(), not windowFlags().

For a hidden window, I keep the windowFlags() check around setWindowFlags. For a visible window, I call overrideWindowFlags first. I return if it is full screen or if the native flags already match. Otherwise the window goes through the existing hide, wait_until_withdrawn, setFlags, show path. The comment in set_window_size that says the frame is hidden meanwhile no longer fits and needs trimming. Tests should pin down three things. A full-screen preset stays full screen. Leaving full screen for a framed preset shows a frame. Calling set_framed twice with the same value on a visible window does not hide and show it again.